F10 screenshots currently read the front buffer after the frame is presented, so they may not capture the frame that was just drawn and can come out wrong, depending on the driver. They should always capture the frame the renderer has just drawn.

Right now RenderSys closes the last batch, pops the matrix, sets the swap interval, swaps buffers, and only then calls Screenshot when Button[kScreenshotButton] is 1. The read-back in ReadScreen selects GL_FRONT, reads the pixels, then selects GL_BACK again. Reading the front buffer after a swap is unreliable. Under a compositor or with a swap that does not copy, the front buffer may not be readable, or may not hold what was just drawn. The back buffer before the swap is the one place certain to hold this frame, so I move the Screenshot call ahead of glfwSwapBuffers. I also make ReadScreen read GL_BACK.

ReadScreen is also reachable from update code, which runs after the swap. There the back buffer's contents are undefined by spec, though Mesa and most drivers keep the last frame. I accept that and state it in the file comments instead of keeping a front-buffer path. The header comments in both files need updating to match the new order and buffer. A test should check that an F10 capture matches the drawn frame.